DefaultGateways reports default routes from the process-wide route table. If the calling thread has moved into a different network namespace, the gateways it reports belong to the wrong namespace. It should report the calling thread's default routes, and still work on kernels without per-thread proc entries.

Right now DefaultGateways opens /proc/net/route, skips the title line, and for each interface keeps the default route (destination and mask 0) with the lowest metric. /proc/net resolves through the process, so it probably follows the main thread's network namespace. A thread that has called setns or unshare into another namespace then gets the host's gateways instead of its own. Reading the same table through /proc/thread-self/net/route binds it to the calling thread. I'd rather not pass a tid and build a /proc/<pid>/task/<tid> path, because thread-self already does that and needs no syscall.

Older kernels don't have /proc/thread-self, so if that open fails I reopen /proc/net/route on the same ifstream. I still need to check that reopening a stream whose first open failed really clears the failbit in our standard library. The file format is the same in both places, so the parsing stays as it is. A test should move a thread into a fresh network namespace and check that the result reflects that namespace's routes and not the host's.